The early folder listing keeps its own private way of telling whether a folder changed between reading it on a background thread and handing the result to the viewer: it stats the folder and compares device, inode and modification time. That duplicates what the project needs elsewhere to notice that a file changed. I want the early listing to use the project's one common notion of "this file or folder changed", so the rule lives in one place and behaves the same everywhere. Behaviour should stay the same: a stale listing is thrown away.

Today `EarlyListing` defines a local `FolderVersion` (device, inode, `st_mtim`) and a `versionOf` helper that stats the path and refuses anything that is not a directory. The constructor records that version before starting the listing thread, and `takeEarlyListing` joins the thread, clears `e.folder` and re-stats `QDir::cleanPath(folderPath)` to compare. The logic is correct, but it is a second copy of the change-detection idea, and I'd rather the folder check rest on the shared `FileStamp` with its `FileStamp::of`.

So I drop the local struct and helper, store a `FileStamp` in `Early`, and call `FileStamp::of` in both places. In `takeEarlyListing` I also stop re-cleaning the caller's argument: I take the stored folder out with `std::exchange` and stamp that. The earlier guard in this function should already have established that the two name the same folder, so this only removes a redundant `cleanPath` and makes it plain that the stamp is taken of exactly the path that was listed. The comment on the member keeps the reason: adding, removing or renaming an entry moves the folder's stamp.

One thing still needs a look: the old helper rejected non-directories via `S_ISDIR`. I must check whether `FileStamp::of` does the same or whether the constructor's own path handling already guarantees a folder; otherwise a path swapped for a file could slip through. A folder that vanishes yields no stamp, which compares unequal and discards the listing, as before. A test should pin that creating or renaming an entry after the listing was started makes `takeEarlyListing` return nothing, and that an untouched folder returns the listed files.